The Stata reader's buffered input class has become general. The SPSS .sav reader already uses it even though it is named and placed as a Stata component. Meanwhile the SAS transport reader and the SPSS portable reader each carry their own near-identical buffered input class, with their own chunk size, fill and seek logic. I want a single shared buffered input that all of these binary and text readers use, living in a neutral place under a neutral name. The aim is to stop three copies from drifting apart and to fix bugs in one place. Reader behaviour should stay the same.

In this file every reading helper takes a StataInput by reference. That covers read_exact, expect_marker and read_block, and the section readers bind `StataInput& in = r.in`: read_binary, read_tagged, read_strls, read_modern_table, read_binary_labels and read_tagged_labels. The class provides attach, length, tell, take, read, skip, seek and expect over a large chunked buffer. Its header sits under the Stata formats directory, yet the .sav reader already includes it and even comments that it "serves any binary layout". XportInput and PorInput in the other readers re-implement the same buffer fields, pos_, end_ and base_, together with their own fill and seek.

The cause is plain duplication. Each reader grew its own buffer, and the Stata one turned out to be the most complete. I plan to move it to io/input_buffer.h under the name InputBuffer. I will keep its existing semantics and add only what the other two readers need. Xport needs a partial read that returns how many bytes it got before end of file, which I will call read_some. Por needs a byte at a time with one byte of look-back, which I will call getc and ungetc. I choose to extend the Stata class rather than promote XportInput or PorInput because those two lack take, expect, length and the careful fill that keeps unconsumed bytes. The other direction would lose features the Stata and .sav readers depend on.

In this file the change is mechanical. The type name changes in the helper signatures and in each local reference binding. No logic changes, and the include switches in the Stata reader header. The .sav reader also changes its member type and its zlib index helper. Xport and Por drop their class definitions, and the Xport source loses its kChunk and its out-of-line methods.

There are edge cases to watch. Xport's old fill discarded the buffer and refilled from scratch, while InputBuffer::fill memmoves the remaining bytes. read_some must still stop cleanly at end of file and return the count. The old fill also cleared the stream's read-error flag after hitting end of file while reading ahead; I still need to check that InputBuffer::fill does the same, or Xport may start reporting spurious errors. For Por, getc must return -1 at end of file, as fill_and_take probably did. ungetc only steps back within the buffer, and that can fail just after a refill if fill has already dropped the previous byte, so I need to check how Por's callers rely on that. Por and Xport call sites that used raw, unraw and the old read signature must be renamed. Build files may also need the moved source.

Tests should pin down the following. Stata files of binary and tagged releases must read identically. The same goes for .sav files, including zlib ones, Xport files with truncated trailing records where read_some returns short, and Por files that use look-back across chunk boundaries. I also want a unit test on read_some at end of file and on getc/ungetc around a refill.